The export-table tests are hard to read and fragile. Long initializer lists (the first sample row, the row-limit cases) are packed several entries per line and do not match how the rest of the project is now laid out. The list period endpoints and the listing time are built from bare nested braces, so a reader cannot tell which value is a date and which is a time, and they depend on how those types happen to accept braces. The tests should state the types they build and follow the current formatting, while checking exactly the same behaviour.

Today the header test sets `info.ki` and `info.vi` with forms like `{{2024, 3, 1}, {}}` and passes `{{2024, 4, 2}, klv::Time::fromHms(8, 30, 0)}` straight into `viewerExportHeader`. Each of these depends on the compiler working out, through two levels of braces, that the outer braces make a `klv::DateTime` and the inner ones a `klv::Date`. A reader has to do the same work. A sibling test builds a period over the same dates with `{0, 0, 0}` and `{23, 59, 59}` for the times. That relies on the time type taking three integers in braces, which is even more tied to how it is defined.

I want every endpoint written as `klv::DateTime{klv::Date{...}, ...}`. The time part should be either `{}` or `klv::Time::fromHms(...)`, never a raw triple, so that the hours, minutes and seconds go through the named factory. This probably also keeps the tests compiling if `DateTime` or `Time` later gains constructors that would make the bare braces ambiguous. I keep `fromHms` instead of writing out a seconds count because it matches the expected text "23:59:00" directly. The empty `{}` stays for midnight, because the expected header reads "00:00:00".

The rest of the work is layout. The first entry in `kRows`, and the tuple list in `SpreadsheetFormatsAskAboveTheirRowLimit`, go to one element per line, the same way the column map and the long calls elsewhere in the lists code are being broken up. The `EXPECT_EQ` on the header gets its arguments on their own lines, because the spelled-out `DateTime` argument no longer fits beside the call. None of the values change. The row keeps EXT 201, 5 March 2024, START 36000, PIN 1234, AREA Győr and N_VAL 1234.5. The six row-limit pairs keep their indexes, counts and expected answers. The header string is identical, including the `\r\n` separators.

The tests should still assert what they assert now, and nothing about them gets looser. The header must give the unit, the period from 2024.03.01 00:00:00 to 2024.03.31 23:59:00, and the listing time 2024.04.02 08:30:00. A 300-character unit must still cut the header to 255 bytes. Formats 1, 3 and 5 must ask at 65536 rows, format 1 must not ask at 65535, and formats 2 and 4 must not ask at 70000.

Other test files build list periods the same way. The character-list source helper is one, and it needs the same explicit form. I should search the remaining tests for nested-brace `ki`/`vi` assignments so the style is the same everywhere. The formatter configuration that produces one element per line probably needs a look too, so that later formatting runs do not pack these lists back onto fewer lines.